The VST3 host tests repeat the same setup in every test. Each one calls a helper to load the gain bundle, asserts that the result is not null, and then builds its own component handler and "gain host" application before it creates a plugin. This is noisy, and it is easy to get wrong when a test is added. The helper also reports a failed load with a non-fatal check, so each caller has to guard again. I want that shared setup done once per test, with a load failure stopping the test cleanly, and no change to what the tests check.

Right now the anonymous namespace has a free function, LoadGain, that calls LoadedModule::Load with LUMENFALL_TEST_BUNDLE and uses EXPECT_NE to report the error string. EXPECT_NE can't abort the caller, so every TEST starts with `auto module = LoadGain(); ASSERT_NE(module, nullptr);`. Most of them then declare a ComponentHandler and a HostApplication named u"gain host" before they build a HostedPlugin. The same two to four lines appear in LoadsTheBundleAndReadsTheFactory, FactoryIsSharedUntilItsLastReferenceGoes, ProcessAppliesTheLastPointOfEachQueue and StateMovesThroughChunkedStreams, and probably in later tests in the file too.

This is what a gtest fixture is for. I'll define a Vst3Host class that derives from ::testing::Test and does the load in SetUp. ASSERT_NE works inside SetUp because it returns void, and when SetUp fails fatally gtest skips the test body. That removes the second null check from every caller. The handler and host become members, constructed in declaration order with the fixture. Naming the fixture Vst3Host keeps the test suite name the same, so filters and reports still match once TEST becomes TEST_F.

I considered keeping the free function and only changing it to ASSERT. That doesn't work cleanly, because ASSERT_* needs a void return, and a helper that returns the module can't use it. The fixture also gets rid of the repeated handler and host declarations, which a helper would not touch. I also considered SetUpTestSuite with one module shared across tests. I don't want that: the refcount test expects exact counts of 3, 2 and 1 and calls CallEntry/CallExit, and both depend on a fresh load. So the load stays per test.

Member order matters. mModule is declared before mHandler and mHost, so it is destroyed after them. HostedPlugin instances are locals in the test body, so they are destroyed before any fixture member. The module therefore outlives every plugin and the host objects. I should confirm that HostApplication takes a u"" literal in a brace initializer the same way it does in direct initialization. It should, since the argument is the same. In StateMovesThroughChunkedStreams, the two plugins a and b can share mHost and mHandler just as they shared the local host and handler before.

Every test that still calls LoadGain or declares its own handler and host has to switch to TEST_F and the members. That includes tests past the sections I'm editing now. I also need to check that no test wants a differently named host or a separate handler instance. If one does, it can keep a local object. A single file can't mix TEST and TEST_F under the same suite name, so every Vst3Host test has to move over at once, or gtest reports an error at run time.

None of the assertions change, so I'll keep the existing checks as they are: the factory info, the refcount sequence, entry/exit leaving the module usable, last-point parameter application giving 0.5f, and state round-trips through chunked and failing streams. What the change itself must preserve is that each test still gets its own load of the module. The exact refcounts in the sharing test confirm that, because they would be off if state leaked between tests.